The loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, is copied into write_private_file and into the CSV save path. The copies can drift apart. Both callers should share a single tested routine and keep their current behaviour.

Right now write_private_file does an fchmod to 0600 and then runs its own loop over ::write. The loop retries on EINTR, stops at the first other error and keeps count of how many bytes are written until the buffer is done. After that come fsync and close, and the first error is the one reported. save_text_to_disk has the same loop nearly word for word. I'm moving the loop into a write_all helper that returns std::expected<void, std::error_code>. That matches the style here and makes each call site a single line. The CSV code calls it as state_file::write_all, so the helper probably needs to be declared where other code can see it, not kept file-local.

The control flow must not change. write_all runs only if fchmod succeeded, and fsync and close are still skipped or recorded the same way. An empty buffer should succeed without calling write. A test should pin three things: large buffers get written in full, an empty buffer is fine, and an error from write comes back as its std::error_code.